The explorer window's source tree lists the local drives, disk images and similar sources, but a SCSI device reached through the ASPI layer (for example a CD-ROM) also needs to show up as a source and open like the others. It should appear after all the drive entries, with a caption giving the controller, the device number and the inquiry name. Selecting it should open the device as a SCSI volume with the correct adapter, unit and sector size, and the window title should name it. This needs end-to-end test coverage that runs without real SCSI hardware.

The existing explorer tests check the caption and open arguments for each class of source, including image files, and the separate ScsiSource tests round-trip captions for each host adapter. Nothing yet drives the whole path: asking the ASPI layer for devices, adding them to the tree, and opening one from the tree. Test machines almost never have ASPI hardware, so I'll use a fake WNASPI32.DLL built to sit beside the test binary, along with a header, fake_wnaspi32.h, that declares its control entry points. The test loads the DLL by name and first checks for the FakeAspiMarker export. That way a real ASPI layer that gets loaded by mistake fails with a clear message and does not produce confusing results. I cast FARPROC through void(*)() before the typed pointer so the compiler does not warn about the cast.

The fake is reset to one host adapter, and a CD-ROM at controller 0, device 3 is added, backed by an ISO that holds a small HFS volume. After FillTree I reset the fake to empty. That shows the tree keeps what it read and does not query the layer again when asked for texts and source classes. The tree should have exactly one node more than LogicalDriveRoots returns. The last drive node stays "MSDOS files on" the last root, and the SCSI node sits at index roots.size(). Its caption keeps the padded inquiry text with its trailing spaces, because the vendor and product fields are fixed width and I don't want the caption silently trimmed. The source class should be SourceScsi, and the open argument should carry the unit, 3.

To open the device, the fake has to be populated again, since selecting the node talks to the layer. After selection I check that currentVolume has kind KindScsi, host adapter 0, unit 3 and a 2048-byte sector size, which is right for a CD-ROM. I also check that the title reads "Directory of" plus the caption.

Teardown matters. I select node 0 before clearing the fake, so the SCSI volume is closed while its device still exists and later tests see an empty layer. Outside this file, the fake DLL has to be built and placed next to the test executable, and the explorer side has to enumerate and open ASPI devices after the drives. Both probably still need a look once this test pins the behaviour down.